When the import command fails to save, the failure is not reported on stderr the way the other busho subcommands report their failures. Its table-read and row errors are also formatted ad hoc. A failed save should print one clear "busho: file: reason" line, and read and row errors should be worded the same way as elsewhere, so scripts and users get consistent diagnostics.

Import uses an error string filled in by ReadTableFile. It builds row errors by hand from e.row, e.column, e.value and e.reason. It treats SaveAllOfficers as a bool. Loading and saving now return a Status that carries a Problem. ConsoleEvents no longer prints critical messages: it only has Notify for stdout notices, and its failed flag is gone. So a failed save here would print nothing at all unless I report it myself. The shared helper for that is Report, which prints the file and reason and returns kExitFailed. Resave and Dump already go through it.

For the table read I take the result's problem() and render it with DescribeGbk, then GbkToUtf8. I keep the "busho: <from>:" prefix, because the source spreadsheet is the useful name there. ImportRows now yields Problems, so each row error gets the same treatment. The row and column wording then comes from the shared text rather than this file, which is probably worth checking in a test. LoadForRows already reports its own load failure. Tests should pin down these cases: a bad spreadsheet, a bad row, and a failed save. Each should give one stderr line and a failing exit code.